The panel's watch loop, which looks for the supply again after it drops off, is muddled into the dialog. The dialog keeps the supply's lasting device name apart from the port watcher. It reorders candidate ports itself so the supply's own device is probed first. It also tells the watcher after each probe whether the port was busy. That ordering and bookkeeping belong with the watching, not the UI, where they can't be tested without a dialog. The wanted outcome is unchanged: the supply's own device is tried first, busy ports are remembered, and the loop stops on the first port that answers.

Today OnWatchTimer asks m_portWatch.Look for the ports worth trying. If m_supplyStableName is set, it resolves that name through DeviceIdentity and stable_partitions the list so any entry with the same identity goes first. It then probes each entry in order, calls NoteTried with whether LastOpenFailure reported Busy, and on the first success sends the reset and calls OnSupplyFound. The stable name is set in OnSupplyFound from StableDeviceName, so it is dialog state that only the watch loop reads. That split is the problem: the ordering rule and the try/busy bookkeeping sit in the dialog, tied to ProbeDevice and m_port, and can't be exercised alone.

I plan to fold both pieces into one watcher type, SupplyWatch, replacing PortWatch and m_supplyStableName in the header. OnSupplyFound hands it the stable name through FollowSupply. Start keeps the same arguments. Look takes the current port list plus a probe callback, and returns the found entry as an optional. The callback stays in the dialog, because probing needs m_port. It reports a three-way outcome (Supply, Busy, NotSupply) instead of a found flag plus a separate busy flag. That keeps the watcher free of serial I/O while it still learns which ports were busy. I prefer this to a watcher that only sorts a list, since the dialog would still have to run the loop and call NoteTried in the right order.

Edge cases to keep: no stable name yet means no reordering. A stable name whose identity can't be resolved must not pull every entry forward; the old lambda guarded that by checking stableTarget. The order among the other ports should stay stable. Only a successful probe ends the loop, and a probe that succeeds must not also count as busy. The <algorithm> include becomes unused here. Tests for the watcher should check those points with a fake probe: the supply's device is probed first under its new path, busy outcomes are remembered across ticks, the first Supply result is returned, and nothing is returned when every probe fails.